The step-type icons in the scenario editor's row buttons are drawn once, in a fixed colour pair. After a theme change they keep the old colours and can fade into the new background. They should follow whichever theme is active, as the other icons in the program already do or are being made to.

Today buildRow builds the small icon button with StyleHelper::ColoredIcon, passing "#FFF" and "#303030" in a single call. The pixmap is baked in when the row is created. Nothing redraws it when the theme switches, so a white-stroked icon can sit on a light background with no contrast left. The same problem is being fixed in the enum combo box, which now stores its icon paths and recolours them through StyleHelper::Link, and in ZExpander's chevron. I prefer StyleHelper::SetButtonIcon over setting up a Link by hand, because it probably ties the button to theme changes and redraws it each time. I pass only the path and the primary colour. I still need to check how SetButtonIcon picks the second colour.

The button's flat style, 24×24 size and icon size stay as they are. Rows get rebuilt and destroyed, and the connections are tracked in m_rowConnections, so any link has to die with its button. I need to confirm SetButtonIcon handles that. The new GUI test checks contrast: it collects every shown icon and requires the luminance gap between stroke and background to reach leastIconContrast. That test should now cover the scenario editor's rows in both themes.